Typing in a full answer box is slow. When a box holds a long text, close to its maximum length, every keystroke (a digit, a letter, Backspace) lags noticeably between the key and its paint. Players paste or type long answers, so this is felt on every drill screen. Keys in a long box should respond as quickly as they do in a short one. Nothing else may change: the resulting text, cursor, selection and reported text changes must stay exactly those of a plain line edit. The box must still keep no undo history.

Today `TextBox::keyPressEvent` passes every ordinary key to `QLineEdit::keyPressEvent` and then calls `forgetHistory()`, which drops whatever the line edit recorded. Both steps cost a layout of the whole text. For a full box that is some 3 ms each, so one keystroke pays for two full layouts. The font is also laid out with kerning and the rest of the font's shaping, which digits and Latin text do not need. A short text is laid out in no time, so the cost only shows on long texts.

The line edit's undo recording cannot be switched off from outside, so that second layout has no easy way out. For long texts I want to bypass the line edit for the common keys. A printable text or a plain Backspace gets applied through the existing `insertWithoutHistory` path. I will factor that into a `replaceWithoutHistory(from, to, text)`, which builds the new string, calls `setText` once and places the cursor. That gives one layout and no history. The fast path starts at a threshold, `LongText` (512). Below it the line edit keeps doing everything, because there is nothing to gain. Separately, the box's font gets kerning off and `PreferNoShaping`, reapplied on `FontChange` because the screen or the parent may hand down a new font. I also want CPU time in the full-box benchmark, since wall time is stretched by other load.

The fast path must refuse anything where the line edit does more than plain insertion. That covers read-only mode, a non-Normal echo mode, a validator, a completer and an input mask. It also covers any key whose text holds a non-printable character: tab, escape, the control character from Ctrl+A and the `\x7f` of Delete. Those fall through to the line edit, and so does Ctrl+Backspace. Keypad and AltGr (GroupSwitch) modifiers must not disqualify a key, and Shift is allowed. Text made of several characters at once is allowed too. Surrogate pairs need care in two places. When checking printability I combine a pair into one code point, so that a lone half is rejected. When backspacing I delete both halves if the cursor sits right after a pair, as the line edit does.

Length limits matter as well. When the box is at `maxLength`, a typed character does not fit. The line edit then changes nothing and emits no `textChanged`, so `replaceWithoutHistory` must return early when nothing fits and nothing is removed. Backspace over a selection removes exactly the selection. Backspace at position 0 with no selection does nothing.

The test is the real guarantee, so it should compare the box against a reference `QLineEdit` instead of hard-coded results. The reference gets the same `maxLength` and the same font. Both sit in one shown window and receive the same press and release events. I compare text, cursor, selected text, the count of `textChanged` signals and the last value reported. I also require `isUndoAvailable()` to stay false.

Each case runs at three lengths. At 20 characters only the line edit's path is used. At `LongText + 20` the fast path is used. At `MaxLength` a digit cannot fit. The text carries a surrogate pair at positions 8 and 9, so that Backspace from 10 exercises the pair. The rows cover a digit with and without a selection, a keypad digit, a Shift capital and an AltGr character, two characters at once, and the control keys that must fall through. They also cover Backspace at the start, over a selection and after the pair, plus Ctrl+Backspace and Delete.